The certificate parser, the fingerprint function and the extension readers should accept only strict DER. BER input, such as an outermost element with an indefinite length, should count as unrecognized, or as having no certificate, name, key or fingerprint. Tests should pin this down so the rule holds across the code.

The parser test has a table of data that holds no certificate. It covers a lone public key, DER cut short by a byte, DER with a trailing byte, and base64 with a stray character. All of these but the base64 case are expected to give SERO_ERROR_UNRECOGNIZED; base64 with a stray character gives SERO_ERROR_FAILURE. What it lacks is a case where the encoding is valid BER but not DER. The parser is moving to a new asn1 layer, with sero::asn1::decode taking "Certificate", so I want a test that shows this layer still rejects non-DER input instead of quietly accepting it. The fingerprint code gets an explicit is_der check for the same reason.

I build the case from the DER fixture with serotest::indefinite_length. It changes the outer length to 0x80, drops the two-byte long-form length, and appends the end-of-contents octets. This only works when the fixture's outer length takes the two-byte long form, and a 2048-bit certificate should meet that. I expect SERO_ERROR_UNRECOGNIZED, the same as the other malformed DER cases.